Two sign-in problems need fixing. First, the password typed on the login screen is written into the saved settings file even when "Stay signed in" is off. It should reach that file only while the option is on, and be cleared from it as soon as the option is turned off. The running sign-in must still be able to read it back. Second, when a cached server list exists, the server screen shows it and never asks for a fresh one, so stale or dead servers stay listed. The cached list should show at once while an up-to-date list is fetched.

The sign-in screen tests currently assume a cached server list is final. ServerListFromTheCacheConnectsToTheChosenEntry expects isFetching() to be false right after the cached two-entry list appears. The intended behaviour is different: show the cache immediately and still fetch. So that expectation flips to true, with a short comment saying a fresh list is on its way. Selecting a row, the row height and the snapshot check should still work while the fetch is pending. A companion end-to-end test elsewhere covers the fetched list replacing the cache and the cache being forgotten after a failed connect.

For the password, I need to separate what the app holds in memory from what lands on disk. defaults().stringForKey("password") is what sign-in reads back, and it must still return the typed text after doLogin. A fresh sys::UserDefaults opened on defaults().filePath() shows what was actually persisted. The new test walks the full cycle. Log in with the option off, and the file has nothing. Toggle onSaveLogin, log in again, and the file holds the password. Toggle it off, and the file is empty again straight away, without another login, while the in-memory value is still there. The toggle-off case is the edge case most likely to be missed, because nothing else triggers a write at that moment.

While editing this file, I also put braces around the single EXPECT_EQ guarded by if (c.sent) in the change-password test. gtest assertion macros expand to more than a plain statement, and an unbraced if around one probably draws a dangling-else warning. The braces keep the intent unambiguous.